The test helpers can only run the program as the user nobody, and they can only compute the expected channel name for the user running the tests. That leaves no way to check how the program behaves under a user id that has no user database entry and takes its user name from the environment, including a very long USER value. The helpers need to support that case.

Right now asOtherUser always builds a setpriv command with the uid and gid 65534 hardcoded. expectedChannel always hashes currentUserName(), which reads USER from the test's own environment. A test that starts the program under some other uid, with an injected USER, cannot get the right command or the right channel from these helpers. I could write a second helper for each case, but adding a parameter is smaller. In the header I give uid a default of 65534, and user a default of currentUserName(). Existing callers then behave the same and need no edits. For that default argument to compile, currentUserName has to be declared before expectedChannel in the header. I build the reuid and regid strings with QStringLiteral and arg, and I use the same id for both the user and the group.

The new test picks a uid, skips if getpwuid finds an entry for it, and sets USER to 200 characters. It should check two things. The channel hash uses the full name from the environment. The stored primaryUser in the block is cut to 127 bytes.